Before a run, Tarnwick checks only that settings.db can be read. It does not check extras.db, the skip list. A skip list that is present but unreadable (it is a folder, access is denied, or it is a broken or looping link) is quietly treated as empty. A run can then upload files the user meant to skip. Settings.db has a related gap: a dangling link counts as a missing file, so the defaults are used. Both files should be checked, and the user should be told what is wrong.

Today SettingsFileProblem works out on its own why the file cannot be read. It looks up the entry and calls it a problem if it is a folder. If the entry exists, it tries ReadTextFile. If there is no entry, it asks Inaccessible and treats a clean "missing" as meaning the defaults. A symbolic link that points nowhere gives no LookUp entry and probably no access error either, so it passes as missing. I am moving that classification into a shared helper, UnreadableFileReason, next to FileSystem. The helper also checks symlink_status, so a dangling or looping link is reported and not ignored. SettingsFileProblem then just wraps that reason in its message. SkipListProblem in the skip-list code does the same for extras.db, with its own wording. I share the logic rather than copy it into the skip list, so the two checks cannot drift apart.

The panel needs one call that covers a whole program folder. OptionFilesProblem checks settings.db first and returns the skip-list problem only if settings.db is fine. ConvertPanel::SettingsUsable switches over to it. Tests should cover each file: readable, missing, a folder, a dangling link and a link loop. They should also check that the settings message wins when both files are bad.